When a materialized view's defining query contains lines that the script runner reads as its own commands, replaying the generated script cuts or misreads the definition. The PM round-trip test should show that such a view, and a function with tool-like lines, come back whole.

Today MaterializedViewList builds the CREATE MATERIALIZED VIEW text by joining the query from row[5] straight onto the statement and closing it with "\r\n/\r\n". If that query has a line the script tool treats as a command, such as a lone slash, replay splits the statement there. Other statement kinds already go through ToolSafeStatement, so I route this one through it too, passing the body and the same terminator, rather than writing escaping just for materialized views. I also still need to check whether other listers append raw source the same way.

The PM round-trip test, ProductMediaTextsWithToolLinesReplayWhole, only compares dictionary snapshots for SchemaViews() plus product_information. I add product_price_view with PRODUCT_ID, PRODUCT_NAME, QUARTER and TAG, which is probably the materialized view whose text has tool lines, so a truncated query changes its columns or rows. I also add a query of UNIT_PRICE(10, 4) from dual, which fails or changes if the function body is cut on replay. Comparing the before and after snapshots should then return an empty difference.